Table rows laid out in a multi-column section can draw cells outside the column they are fitted to. This happens when a row's cell edges are not in ascending order, so an earlier cell reaches furthest. It also happens when zero-width cells sit at the row's right end and their letters land on the next column's edge. The fuzzer found both. Every cell's text should stay inside its column at any width.

Today FitRow takes the row's extent from Defs.back().Right, and Edges does the same when it aligns a centred or right row. If a later \cellx is left of an earlier one, as in \cellx5000\cellx2000, the earlier cell reaches past that edge. The row is then fitted and aligned as if it were narrower than it is, so that cell spills into the next column. I'll use the maximum cell Right instead, in both places. Edges starts from Row.RowLeft so an empty or leftward row doesn't go below it. Sorting the definitions is the other option the code suggests, but it would reorder cells, and only the extent is wrong.

The second problem is the pass that gives each zero-room cell one twip past the previous one. Repeated or zero-width edges at the right end push those twips past Origin + Width. My plan is to first start Past at Origin for non-nested rows, so a right-to-left row's leftmost empty cell can't take the twip left of the rectangle. Then a second pass walks from the visual right end, skipping hidden cells. It clamps each cell's TextRight to the limit, keeps TextLeft at least a twip inside, and moves the limit leftward until a cell already fits. The test should run CheckLayout over two column widths, 572 and 1500. It should cover four rows: descending edges, repeated edges, a row ending at \cellx0 with negative height, and an RTL row with a repeated edge. It expects no layout complaints.